The screenshot reader that tests use to check what a user sees wants a raw RGB dump of the window plus its width and height on the command line. Every caller has to pipe through `convert shot.png rgb:-` and pass the dimensions by hand, and a wrong width or height only shows up later as a byte-count mismatch. It should instead take a binary PPM with 8-bit channels, the file our window capture tool and ImageMagick already write, and get the size from the file. The other arguments and the output stay the same.

Today `main` in read_cells takes eight arguments after the optional `--colour`: the dump path, the window width and height, the canvas width and height, then row, column and length. It fills `shot.Width` and `shot.Height` with `atoi`, sizes `shot.Rgb` to width × height × 3, and reads that many bytes. It then insists the file ends there, and otherwise prints "is no %d x %d RGB dump". So the window's size has to come from outside the file. The caller has to know it, convert the PNG to raw RGB, and pass both in. That is awkward, and it splits one fact (how big the shot is) across two places that can disagree.

A binary PPM carries its own size in a short text header: "P6", width, height, maximum value, each followed by one blank, then the raw RGB triples in the same layout the reader already uses. Since window_shot and ImageMagick both write this format, taking PPM directly removes the conversion step and the two size arguments together. I could add PNG decoding instead, but that brings in a library for a test helper. PPM is a few lines with `std::ifstream`. I'll put the parsing in a `ReadPpm(path, Screenshot&)` in the anonymous namespace, next to `Match` and `Usage`, and return a bool so `main` keeps a single error path.

For parsing I'll read the magic, width, height and maximum with `operator>>`, which skips whitespace, including any between fields. I'll reject anything that is not "P6", a maximum other than 255 (16-bit PPMs use two bytes per channel and would be misread), and non-positive dimensions. After the maximum, one `file.get()` consumes the single blank before the pixel data. The data can start with a byte that looks like whitespace, so I must not skip more than that one byte. The general PPM format allows comments starting with `#` in the header. This reader won't handle them. The comment above the function will say it reads PPM as window_shot and ImageMagick write it, and I should check that neither tool writes comments. The old check for trailing data stays: a read that comes up short, or bytes left after the pixels, means the file isn't what it claims.

In `main` the argument count drops from 8 to 6, the indices shift down by two, and the size validation becomes canvas, row, column and length only. The old code validated the window size before opening the file. Now that check moves into `ReadPpm`, which runs after the argument checks. The usage line and the header comment need rewriting to `SHOT.ppm CANVAS_WIDTH CANVAS_HEIGHT ROW COLUMN LENGTH`, and the error message becomes "is no binary PPM of 8-bit channels". The message can no longer state the expected dimensions, because there are none to expect. `shot.Fit` and everything after it are untouched.

Every script or test that calls read_cells with the old eight-argument form probably needs updating to pass the PPM and drop the width and height. I need to find those callers, since old-style calls would now fail the count check and print usage. Where they convert to `rgb:-`, they can save the capture as PPM directly.

A test should confirm that a PPM from the capture tool reads back the expected text, and that `--colour` still works with six arguments. It should also reject a P3 (ASCII) file, a file whose maximum is 65535, a truncated pixel block, and a file with extra bytes at the end. Each of these should exit with 1, not misread cells.